The Store has two methods, latestEntryPicture and latestExitPicture, that fetch the newest entry and exit picture paths from tsystem. They are copies of each other that differ only in the column they read. Any fix to one has to be repeated in the other, and the two can drift apart. They should share one implementation and return exactly what they return today.

Today latestEntryPicture and latestExitPicture each prepare their own query. The entry method reads fnamefileimage1 and the exit method reads fnamefileimage2, in both cases the newest non-null row by _id desc with limit 1. Each runs exec, takes the first value if there is one, passes it through trimBlanks, calls finish, and returns an empty QString when no row exists. The only difference is the column name, so I am folding the body into a private helper that takes the column name and builds the SQL with QStringLiteral plus arg. The two public methods become one-line calls to it, and the helper's declaration goes into the header's private section.

A column name cannot be bound as a query parameter the way a value can, so splicing it into the string is the practical choice. That is only reasonable because the callers pass one of two fixed literals, and I will say so in a comment. The %1 placeholder appears twice, and arg fills both places. A test should pin that the newest non-null path comes back trimmed, that a null in the newest row falls through to the next non-null row, and that an empty table gives an empty string, for both columns.